The helpers that compile caller-supplied patterns, escape text and read a match's last group sit in the formatter's private header alongside unrelated logic. Table parsing also compiles patterns its own way. These regex and key helpers should live with the shared regex utilities, so every caller goes through one path. Behaviour must not change.

The regex utilities file already wraps pattern_search and pattern_sub. I am moving compile, re_escape and match_lastindex there. compile reads the module's own `re` binding, so replacing that binding is still honoured. It passes the flags as a plain integer, because then re.compile skips its enum handling, which is most of the cost of a cached compile. parse_row_start_rows built its own IGNORECASE compile and bound `.search`. It now calls compile(row_start, true) and pattern_search, and the rows it finds should be the same.

section_key only built the (question, subsection) tuple. I am dropping it, and cell_table_schema now passes nb::make_tuple(question, subsection) to dict_get. This assumes DIAGNOSIS_TABLE_SCHEMAS is a real dict. The lookup used to go through `.get`, so I should check whether anything puts a mapping that is not a dict there. Tests should cover three things: a known pair still returns its headers, row_start matching still ignores case, and the raw-table section still returns None.